When a fetch fails partway, the query model marks its result as incomplete, but nothing tells listeners. The same is true when a reopen or close clears that state. Views and actions that warn about partial results, or block exporting them, stay stale until something happens to poll again. They should learn at once whenever the incomplete state turns on or off.

Today Query keeps incomplete_ and incomplete_reason_ as plain members. TakeBlock sets incomplete_ to true when a FetchOutcome carries an error, then calls Fail. Open and Close reset incomplete_ to false inside their model reset. No signal covers any of this, so a widget showing a "partial result" marker cannot react. It could catch the model reset, but that does not tell it why the reset happened, and the failure in TakeBlock causes no reset at all. I'll add a CompletenessChanged signal to the class and emit it at the three places where the flag changes.

In Open and Close I'll use std::exchange to capture the old value. Then I emit only when the flag really goes from true to false, which avoids noise on a normal reopen. The emit goes after endResetModel, so slots see the model in its new, consistent state. In TakeBlock I emit before Fail, so anything reacting to the failure already sees Incomplete() as true. I still need to check whether TakeBlock can run twice with an error while incomplete_ is already true. If it can, that path emits again. A test should check that exactly one emission happens on a failed fetch, one on closing or reopening an incomplete result, and none on closing or opening a complete one.